Old-style POLYLINE entities in imported DXF files come out wrong: a polyline built from VERTEX records followed by SEQEND does not arrive as one connected path with all its points. Separately, 3DFACE entities are drawn as filled shapes, while CAD programs show a face in plan as its outline. Imported drawings should match how other DXF viewers draw them. That matters for foreign files, which are checked against a reference renderer.

At present the open polyline is flushed on every endEntity, and again from endSection. dxflib calls these callbacks at every entity boundary, so they say nothing about a polyline being complete. An LWPOLYLINE carries all its vertices inside itself, so flushing it at its own end is right. An old POLYLINE is different. Judging by the comment I want to leave in addPolyline, it reaches us as the first VERTEX starts and is done only at its SEQEND. Flushing at the first VERTEX's endEntity cuts the path short. To handle this, I record in addPolyline whether the current entity_ is "VERTEX". I call that a sequence. For a sequence, endEntity skips flushPolyline. I also drop the endSection override, since it fires at every entity too. The sequence then has to be flushed when its SEQEND arrives. That SEQEND handling, or whatever else closes a sequenced polyline, still needs checking so the last path is not lost. polySequence_ must be set afresh for each polyline so it does not carry over from the one before.

For faces I change add3dFace to call addQuad with false, false rather than false, true. I take that second flag to be the fill, so faces become outlines. Solids and traces keep their fill. A test should import a POLYLINE with several vertices and expect one path holding every point and the closed flag. A separate test should import an LWPOLYLINE and expect it unchanged. For 3DFACE it should expect edges only. The ezdxf comparison test covers both against the reference drawing.